Several places each spell out their own rule for what it means for one account name to lie under another in the "→"-joined full names. In the cash-account preset this is a private lambda plus a leaf scan. Those copies can drift apart. One shared definition of account-name hierarchy is wanted, so that the cash preset behaves exactly like the rest of the code.

Today presetCashAccount carries its own `under` lambda. It treats a name as under a parent when the name is longer, starts with the parent, and continues with "→". It then keeps each account equal to or under the base that has no other account under it. If exactly one such leaf remains, it returns that name, otherwise an empty string. The same hierarchy knowledge is repeated elsewhere: the pinyin part starts, the carried accounts in closing, the opening rows, and the balance tree. A shared accounts/account_names.h header now gathers it, and I replace the lambda with its leavesAtOrBelow(accounts, base).

I keep the rest of the function as it is: a single leaf gives a preset, and anything else gives none. The cases to watch are a base with no children, which counts as its own leaf, and a sibling that shares a text prefix without the arrow, such as 银行 next to 银行存款, which must not count as under. A test should pin down both of these, plus the empty result when there are two leaves. I also need to check whether the std::any_of use that goes away was the only reason this file needs <algorithm>.